The console window's received and sent text reaches only its panes and the receive log. Other programs, such as the control API, loggers and spotting tools, cannot follow it. Nothing announces a contact once it is in the log either. The window should report each piece of text printed into either receive pane and each piece taken for sending, in order and once each. It should also report every contact that is logged successfully.

Today LoggedPane wraps a TextSink. It forwards each insert to the pane and, while there is one, to the RxLog. Only the primary and sent panes are wrapped. The secondary pane goes to the Station bare, so there is no single place where all of its text passes through. I want the window to emit signals for received text per pane, for sent text, and for logged contacts. The simplest hook is the insert that already sees every fragment. So I give LoggedPane an optional observer callback, called after the pane and the log have the text. I also wrap the secondary pane as well, without a log. I use a std::function rather than having LoggedPane depend on Qt, which keeps the header free of the window. When no observer is set, nothing changes.

In the window, each observer converts the text with from_modem_text and emits text_received with pane 0 or 1, or emits text_sent. Contact logging moves into a log_contact method that emits contact_logged only when append returns an empty reason. A loopback test should check that the sent text equals Memo5's content. It should also check that each pane's received text equals what that receive pane shows, so every character is reported once and in order.